In the compare grid, dragging past the top or bottom of the pane should keep the grid scrolling so an outline can be stretched beyond what is visible. Today it does not scroll. A user marker's dotted lines also cannot be grabbed and dragged to another row. Users need both so they can select long ranges and reposition markers without opening dialogs. Separately, Ctrl with keypad plus should size every column to fit its content, and it should undo as a single step. The view test should pin down all three behaviours.

The data view handles presses, drags and keys, and its viewport paints the rows along with two dotted lines around each shown marker. A drag extends the outline only to the row under the pointer. Nothing keeps scrolling once the pointer leaves the pane. A press always starts an outline, even on a marker's row. The viewport remembers each painted row's position and top, so `RowAt` can answer, but it keeps no record of where markers were drawn. There is no keypad shortcut for sizing columns.

For marker dragging I want the press to hit-test against what is actually painted rather than recompute marker positions. So while painting the marker lines, the viewport will record each drawn marker's ID and row top, clearing the list just before the marker lines of each paint. `MarkersAt(y)` then returns the markers whose row band contains y. On press, the view takes the first such marker the marker manager calls dragable, remembers it, switches to a vertical-resize cursor and returns without starting an outline. Because of that, the marker dialogs must invalidate the grid after they change markers, or the recorded bands go stale. The message handlers will chain `Invalidate` onto the dialog results. The base marker of the data also sits on row zero, so the hit list can hold more than one ID. The test should check that the new marker is in the list, not that it is the only entry.

For auto-scroll, a `QTimer` owned by the view ticks while the pointer is outside the pane. Each tick moves one row up or down and re-applies the last point, so the outline end follows. A timer is better than scrolling inside mouse-move events, because the user often holds the pointer still outside the pane and no further move events arrive. Dropping the pointer well below the pane for about 150 ms should advance the centre past row 3, with the outline's last row beyond the centre. The timer has to stop on release. A marker drag must not leave an outline behind.

For keypad plus, I check `KeypadModifier` together with Control so ordinary Ctrl+Plus is left alone. The handler sizes all columns in one operation so a single `Undo` restores the previous widths. The test sets a width of 300, sends the key, expects a smaller width, undoes and expects 300 again. The message handler signatures also move to `CvxMvcDefMsg`, which probably matches the base class. The other overrides still need a look.

The test feeds 400 rows of a single channel so that scrolling has room. It drags from the centre to well below the pane, then closes the context menu the release may open. It adds a marker at the first row, repaints and drags it three row heights down, expecting the marker at sample 3 and no outline. Last, it checks the keypad sizing and its undo.